The same ASCII case-folding loop appears in several places: picture content-type parsing, program-path detection, and HTTP header-name matching. We want one shared lowercase and case-insensitive compare used everywhere. Behaviour stays the same, and later fixes only need to happen once.

In picture_type_of I trim spaces and tabs from the content type, copy it into lower, and lowercase it by hand. The loop maps 'A' through 'Z' to lowercase and leaves every other byte alone. The updater's names_a_program does the same fold inline while it compares the tail of the path to ".exe". The HTTP code keeps its own local iequals. These are three copies of one rule. I'm going to add a core ascii header with ascii_lower and equals_ascii_ignoring_case and point all three callers at it.

Here I only need the per-character helper, because the result is a lowercased string. That string is then checked against is_allowed_picture_type and returned. So ascii_lower has to match the old loop exactly. Only ASCII letters change, and non-ASCII bytes pass through untouched. A test should check that a mixed-case type with padding such as " Image/PNG " comes back lowercased and trimmed, assuming PNG is on the allowed list. Another should check that a disallowed type still gives nullopt.